The main window keeps its own shared pointer to the rows the compare grid shows, even though the grid already holds that provider. Nothing reads the window's copy, so it is dead state that also has to be reset by hand. Drop it and leave grid and bar behaviour unchanged.

The header declares m_gridRows as a shared_ptr to const DiffGridRows, next to m_barRuns. DiffList fills it with a new DiffGridRows built from DiffDisplayTable and the blank marks, then passes it to grid.setRowProvider. GridInit resets it. Nothing else appears to use it, and the table() accessor on DiffGridRows probably existed only to reach the table through this copy. That still needs a check across the project. Since the grid owns the provider after setRowProvider, the window's copy is redundant. The cleaner fix is to stop keeping it at all, not to keep it and make sure it stays in sync.

So I remove the member, its forward declaration and the memory include from the header. DiffList will pass the make_shared result straight to setRowProvider, GridInit will drop the reset, and table() will go from DiffGridRows. The comment on m_barRuns changes to cover only the bar runs. One edge case needs a look: after GridInit, the grid may keep the old provider. The window's reset probably never cleared the grid's copy anyway. A test should pin down that the grid still shows rows and that the text column widths follow the grid's width.